The label xattr test for every kind of node covers different cases on different machines. It adds a character device only when mknod succeeds, which depends on the privileges of the run. It also ends with a SID lookup that goes beyond what its name promises. The test should cover the same set of nodes on every run and check only that each stores exactly the written text.

The test builds a regular file, a directory, a FIFO with no writer and a socket. It then tries mknod for a null-style character device and adds that path only if the call returns 0. So the device case is silently skipped wherever creating device nodes is not allowed, and the test checks different things from one run to the next. After the round trips it also calls getFileSidFromXattr on the file and compares the result with sampleContext(200).sid. That ties the test to whatever seed the loop happened to leave last, and it tests the SID parser rather than "stores exactly the text".

I will drop the conditional device node and the trailing SID assertion. That also lets me drop the sys/sysmacros.h include, which only makedev needed. The header comment should then name just the FIFO and the socket. The alarm(20) guard stays, because the FIFO without a writer is still the case that would hang if labelling opened the object for reading. Each path is still tried in modes 1 and 2. Whether SID reading from an xattr is covered elsewhere still needs a look; if it is not, it belongs in a test of its own that sets its label on purpose. Other suites are being trimmed in the same way, for example the tests that need a tmpfs mount or a uid drop.